Our storage API tests exercise file operations, but nothing checks how each combination of access mode and open mode behaves when the file system applies it. That covers open-existing on a missing file, read-only handles that get a write, append, create-new on a file that already exists, create-always truncation, and so on. A regression in the mode translation or the error mapping could slip through unnoticed. I want a test that pins down, for each mode combination, the open result, the reported error, whether a write is accepted, and what the file holds afterwards.

Right now the StorageApi fixture covers plain file operations and directory listing. The open path is still uncovered for the full matrix of FS_AccessMode and FS_OpenMode values: existing versus missing file, and writes allowed or refused. The ext storage converts these modes into the underlying file system's flags and maps result codes back to FS_Error. That translation is exactly where a slip would go unseen, for example treating OPEN_ALWAYS like CREATE_ALWAYS or losing the append positioning. I am also adding a separate table test for storage_ext_parse_error, so this one can stay focused on behaviour seen through the public API.

I am writing it as a table-driven test rather than many small TEST_F cases. Each row names a scenario and gives five things: whether "/ext/m.txt" starts out holding "abc", the access and open modes, the expected FS_Error from the open, the data written afterwards (or nullptr when the write should be refused), and the file content afterwards (or nullptr when the file should not exist). SCOPED_TRACE with the row name makes failures readable. Each iteration first removes the file and recreates it as needed, so rows do not leak state into each other.

The edge cases carry the weight here. Open-existing on a missing file must fail with FSE_NOT_EXIST and leave nothing behind. A read-only open succeeds, but a one-byte write must return 0 and set FSE_DENIED, with "abc" intact. Write access with OPEN_EXISTING overwrites in place, giving "xbc" with no truncation, and OPEN_ALWAYS with read-write keeps the content the same way. Append yields "abcx". CREATE_NEW on an existing file gives FSE_EXIST and leaves the file untouched, while on a missing one it creates "x". CREATE_ALWAYS truncates to "x". OPEN_ALWAYS on a missing file creates it.

Beyond the final content, I check that storage_file_open's boolean agrees with the error, and I check storage_file_get_error directly. The write is only attempted when the open succeeded. I rely on the existing write_file and read_file helpers. For the missing case I use storage_common_stat with a null info pointer. That path probably needs a quick look to confirm stat accepts nullptr there.